Across the GDI tests, the repaint benchmark, the dialog code and the sample panel, every DC, bitmap, font, brush and pen is created, selected, restored and deleted by hand. A failed assertion or an early return skips that cleanup, and any missed restore leaves an object selected into a DC that is about to go away. I want each of these resources released and restored on every exit path. Two behaviours also need tests. A handle of one kind must never act on an object of another kind. A font created again with the same description must measure and draw exactly like the first one, while fonts that really differ stay distinct.

Today the `Canvas` helper in the GDI test file creates a DIB section and a memory DC, selects the bitmap, and keeps the previous object in `old`. Its destructor puts `old` back, deletes the DC and then deletes the bitmap. The text tests create fonts with `makeFont`, select them, and at the end select `DEFAULT_GUI_FONT` back and call `DeleteObject`. `FontFamiliesAreEnumerated` pairs `GetDC` with a `ReleaseDC` placed after an `ASSERT_EQ`. A fatal failure there returns from the test early, so the DC is never released. In the same way, any assertion that aborts a text test skips the font cleanup. The benchmark has about a dozen such pairs, and the panel procedure half as many. The dialog code frees its template font by hand on the failure path of `CreateWindowExW`.

I'm moving all of these to the owning wrappers: `UniqueBitmap`, `UniqueDC`, `UniqueFont`, `UniqueBrush`, `UniquePen`, plus `SelectedObject` for selections and `ClientDC`/`PaintDC` for window DCs. Adding a try/finally-like cleanup block at each site would copy the same ordering rules into many places. Keeping the hand-written pairs and tightening them would still break on the next early return. With scoped owners, the release order follows from declaration order.

That order matters in `Canvas`. The members go `section`, `memory`, `selection`, so they are destroyed in reverse. The selection is put back first, then the DC is deleted, and the bitmap is deleted last, once nothing has it selected. This keeps the order the old destructor used. `selection` is default-constructed and filled with `select()` once the DC exists. I keep the raw `dc` and `bitmap` fields because the rest of the tests read them.

In the text tests, the font owner is declared before the selection. The selection is therefore undone before the font is deleted, which is what the manual reselection of the stock font did before. In the panel, one `SelectedObject` first holds the bold font, then the stock GUI font for `DrawTextW`, and is restored before the pen is selected. In the dialog state, the font becomes a `UniqueFont` that is moved into the registry. The `WM_GETFONT` path reads it with `get()`, and the failure path no longer needs its own delete.

Two behaviours get tests of their own. The first concerns object and DC handles. A DC passed to `DeleteObject` once deleted a brush that happened to share its slot number. The test creates a brush and a memory DC and checks their `GetObjectType` values. It then checks that `DeleteObject(dc)` and `DeleteDC` on the brush handle both fail, and that the brush is still a brush afterwards. Finally, the DC is gone after a real `DeleteDC`, and the brush still deletes normally. The second concerns fonts, and painters recreate the same font on every paint. For heights of -13 and 20, the test records four values: `tmHeight`, `tmAveCharWidth`, the extent of "acme 日本", and the count of inked pixels. The same description, with junk written past the face name's terminator, must give identical results. Probably a lookup somewhere currently reads the whole face array rather than stopping at the terminator. That is worth a look. Bold must widen the extent, and underline must add ink. Together these show that equal fonts behave the same and different fonts are not merged.

Inside the font test's helper I deliberately keep raw `SelectObject`/`DeleteObject` calls, because it takes the handle straight from `CreateFontIndirectW`. The test relies on `Canvas::inkedPixels`, which probably exists already, and on `std::array`, so `<array>` is needed. Every changed file also needs the new handles header.